The chart-pixel and off-screen conversion methods of TMobileGraphicsTransformation, and the drawing helpers built on them, take and return the `ext` type. Coordinates should be plain `double` everywhere in this layer, so that callers need no conversions and the declared types say clearly what precision they get. The behaviour of the conversions must stay exactly the same.

Today the header declares Longitude_to_xOffScreen, Latitude_to_yOffScreen, and the four plain chart-pixel conversions (xSeaMap_to_Longitude, ySeaMap_to_Latitude, Longitude_to_xSeaMap, Latitude_to_ySeaMap) with `ext` parameters and return values. Their bodies only forward to ServiceMercator's GetLonToPix, GetLatToPix, GetPixToLon and GetPixToLat, in some cases subtracting the OffScreen offset and, for the off-screen latitude, subtracting the result from the OffScreen map height. The drawing code repeats the same `ext` usage in the `kCrossHalf` constant, the local Point, Rect, CircleRect and RoundHalfEven helpers, and the DrawLine and DrawCross overloads. What `ext` resolves to is unclear from here, and that is the problem. I want `double` spelled out. The alternative of changing only the alias would keep the indirection and hide the precision at each call site.

Declarations and definitions must change together, or the out-of-line definitions will no longer match. The same goes for the TMobileGraphicsDraw header, which I still need to update. Any other callers or overrides that name `ext` still need a look. A test should check that the on-screen and off-screen round trips and the SeaMap conversions give the same values as before.